When a scan fails in the photo capture dialog after a source has been chosen, it throws away the photograph the operator already had. The photo file is deleted, the preview is cleared and the origin text is blanked, so the operator has to capture again from nothing. A failed scan should leave the earlier photograph exactly as it was: the file, the preview with its adjustments, the scroll bar settings and the origin text. When nothing has been obtained yet, a failed scan should still leave no file, and the turn button should do nothing. The signature dialog needs the same behaviour.

Today the dialog treats a failed acquisition like a reset. The test escanerFallidoNoDejaArchivo pins this down. It scans a plain red 300×300 image, empties the fake scanner's queue and clicks Command2 again. It then expects Foto.Bmp to be gone, imagenVista to be null and Text1 to be empty. That is the behaviour I want to reverse. A source was chosen, but no image came back, so nothing should change. The dialog code probably deletes the file and clears its state before it knows whether acquisition succeeded. I need to look at ObtenerFoto and make it touch the file and the view only once it has an image. The signature dialog gets the same treatment in its own test, escanerConservaTamanoYFalloConservaLaFirma.

I rename the test to escanerFallidoConservaLaFoto and give it two stages. First, with nothing obtained and an empty scanner, clicking Command2 must leave no Foto.Bmp. Clicking Command6 after that must not produce a Tmp.Bmp, so the turn still does nothing without a photo. Second, I scan the red image and move H1 to 30, so there is an adjustment to lose. I record imagenVista, then empty the scanner and click Command2 again.

After that failed scan the test should check several things. The scanner was asked three times: the early failure, the real scan and the late failure. That shows the failure really went through acquisition and was not skipped. Foto.Bmp still reads red at pixel (10, 10). imagenSinAjustes is still 300×300. imagenVista equals the recorded view. H1 still reads 30, and Text1 still says "(Obtenida desde dispositivo twain)". Checking the view, the scroll bar and the text together catches a partial reset, for example an implementation that keeps the file but restarts the adjustments.

The helper mitades (left half red, right half blue) is useful beyond this file. A new test of the person dialog's captures probably wants the same test images. So I move it into a header shared by the tests, include that header here and drop the local copy. I keep lisa and leer local for now, because nothing here requires moving them. Whether other helpers should also be shared is something to check when the other tests are written.